The Customize dialog's tab-click handler does not compile cleanly now that the tray monitor, its band menu and the program's entry point are being wired together. It should build without changing behaviour, so that the mail-slot count is still validated, saved, and reflected in the tray menu.

In SSTab1_Click the handler reads lblMailSlots' text into a local named `slots`. It converts it with SettingConversions::toInteger and accepts it only if it lies between 0 and MailTab::kSlots and round-trips through QString::number. It then saves it under Keys::MailSlotCount, enables that many mail options, and shows or hides each mnuMailSlot tool through m_links.menu.setToolVisible. The problem is probably the name: unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro, so the declaration collapses into a nameless one and fails to compile. Renaming the local to `slotText` fixes this without touching any logic or the settings value that gets saved.

The call to setToolVisible goes through the MenuTools interface, which the monitor now backs with BandMenuTools. I need the full definition, so I include shell/menutools.h directly instead of relying on it arriving transitively. A test should confirm that a valid count is saved and sets tool visibility, and that out-of-range or non-canonical text, such as a leading zero, is ignored.